All source headers live in one flat directory and are included by bare name, so it is hard to see which area a file belongs to. The wanted outcome is headers grouped into area subdirectories (net, platform, shell, world, and so on), each included by its area-qualified path, so the layering is visible.

This file includes a dozen project headers by bare name, such as "LanLink.h", "Host.h" and "GameStart.h". These mix networking, platform and shell concerns with nothing to tell them apart. The headers are being sorted into area directories, so every include has to name its area: "net/" for LanLink, LanProtocol, Lobby, LobbyControls, NetSend and WireText; "platform/" for Host, Sockets and Station; "shell/" for GameStart, MenuClicks and Talvodraw. I could keep the bare names by adding each new directory to the include path. But that hides the grouping again, and two areas could one day hold headers with the same name.

I sort the includes by their new full path, which puts them in area groups. The standard headers stay where they are. Every other file that includes these headers needs the same rewrite, including tests, fuzz targets and the headers themselves. The build also needs the source root on its include path, which still needs a look. The test is simply that everything compiles and the existing tests still pass, because behaviour does not change.